Alert boxes in Pollix ARS now cut off their own message text. For example, "Are you sure to quit without saving?" shows as "Are you sure to quit without s", and "The question file could not be saved." loses its end when a reason appears beneath it. This began once the boxes were kept wide enough for the "Pollix ARS" title in the window manager's title bar. Both must hold: the whole message stays readable, and the title is not shortened.

Right now the PollixAlert constructor finds the message label, qt_msgbox_label. It raises that label's minimum width to the bold advance of the title plus kTitleBarRoom. The intent is to keep the box wide enough that the title bar doesn't elide "Pollix ARS". But a minimum on the label itself interferes with how QMessageBox lays out and wraps its text. The box can end up narrower than the text needs, and a one-line question or a failure with a reason is shown clipped. I'll move the minimum onto the button row, qt_msgbox_buttonbox, a QDialogButtonBox. The row spans the box, so it still keeps the title's room, and the label is left free to size itself. I'll measure with the dialog's own bold font instead of the label's. I'll keep the max with any minimum the row already has, and add the QDialogButtonBox include.

The existing test for short texts still has to pass: the alert must stay at least as wide as the bold title advance plus 100. I'll add a test that runs three cases: a long one-line question, a failure with an informative reason, and a short "Saved.". It checks that the label shows its whole text. When the label wraps, its height must be at least heightForWidth at its width. When it doesn't wrap, its width must be at least the text's horizontal advance. Each case also checks the title room. The test calls QMessageBox::show and waits for exposure, so the layout is real.